A run holds its folder by an exclusive lock in the user's private folder of run holds. That folder's location depends on XDG_CACHE_HOME, so two runs of the same user started with different environments can each find the folder free and write into it together. A hold should be seen by every run of the user, whatever its environment. It should still be impossible for another user to take or fake a hold. A refused hold should report which process holds the folder, as it does now.

Today the Holds constructor opens a single folder of locks through vx::holds::open_folder. That folder's path follows XDG_CACHE_HOME. take_hold stats the run folder's descriptor and names a lock file after its device and inode. It then takes an exclusive lock on that file in the one folder. A process whose XDG_CACHE_HOME differs opens a different folder of holds. It takes its own lock on a file of the same name there and succeeds. Both runs then believe they hold the folder alone. The lock name is stable across processes, but the folder it lives in is not.

I could move the holds entirely into the folder of data-file locks, which vx::holds::open_lock_folder opens at a place fixed per user. That folder does not depend on the environment. That would drop the existing location, though, and a run of the older code still looks there. So I take the hold in both places. The first lock keeps its current name in the XDG folder. The second is named with a "run-" prefix in the fixed folder, so it cannot collide with the data-file locks kept there. A run counts as holding the folder only when it gets both locks. Another run blocked in either folder therefore refuses.

The constructor's error path becomes a small [[noreturn]] helper, because both folders now need it. EACCES still becomes PermissionError. Any other errno goes through OSError so Python picks the subclass, such as FileNotFoundError. The lock-taking body also becomes a helper that takes the folder descriptor, its path and the name. It returns the descriptor, or -1 on EWOULDBLOCK with `holder` filled in by holder_of. It raises on EPERM and on other errors as before, quoting the path in the folder actually used.

Ordering and cleanup are the delicate part. take_hold takes the XDG lock first. If the fixed lock is then busy, the first lock must be released before returning false. The same applies if taking the fixed lock raises, so I wrap that call in a try that calls let_go on the first lock and rethrows. hold.lock and hold.fixed_lock are set only after both succeed, so a half-taken hold never reaches the RunFolder. When the second lock is busy, `holder` comes from the fixed folder, which is the right process to name. Two runs trying to take both locks at once cannot deadlock, because take_lock returns EWOULDBLOCK rather than waiting.

RunFolder gains a fixed_lock field, defaulting to -1. Its destructor lets go of fixed_lock before lock. I am assuming let_go tolerates -1, as it must for lock today. The header comment should say the hold now sits in both folders. Holds also needs to store fixed_path and the fixed descriptor. If open_lock_folder fails, the constructor raises after dir is already open. That needs a check that Fd's destructor closes dir when the constructor throws partway; it probably does, since dir is a fully built member.

Tests should start two processes with different XDG_CACHE_HOME values on the same run folder and check that the second is refused with the first one's pid where the system reports it. Another test should make the fixed lock busy while the XDG one is free. It should check that the attempt fails and that the XDG lock is left free. After a run ends, both lock files should be takeable again. A test should also check that an unusable fixed folder raises the matching OSError subclass, and PermissionError for EACCES.